When the same topic with the same QoS is added to the MQTT client's subscription list twice, the client sends that subscription twice on every connect. The broker gains nothing from the repeat, and the log becomes misleading. Each distinct topic and QoS pair should go out once per connection, including when the whole list is sent again after a reconnect.

Today the subscription list keeps duplicates. The test states this outright: after the first connect it expects "Subscribing to 'dup/a' with QoS = 0" twice in the log. I want one entry per topic and QoS pair, so the first connect logs it once. A second subscription with a different QoS probably should still stay a separate entry, since only identical pairs are redundant. I could drop repeats where the list is sent, or refuse them where the list is stored. Storing each pair once is cleaner, because every later resend then works without extra handling. I still need to check where entries are appended and that removal of a pair behaves sensibly once it exists only once.

The test must keep two things apart. 'late/b' is still expected twice after the first connect, because the listener's subscription goes out at once and again with the renewal. That is a resend, not a duplicate entry, so it stays. After the broker is killed and restarted, the whole list goes out again. 'dup/a' should then reach a count of two in total, which shows the single stored entry survives and is resent on reconnect.